The draw data classes (schedule, vote, result) create the site's HTML page parsers directly, so the draw data layer depends on the site layer. Draw data should know only the parser interfaces. Each program entry point should choose which parsers the sources use, so tests and other builds can supply their own. A source with no parsers installed should still read stored files.

Right now clsSchedule, clsVote and clsResult each include a site header and build their parser in the constructor with std::make_unique of clsHtmlSchedule, clsHtmlVote or clsHtmlResult. That hard-wires the drawdata code to the site code. This header already declares the abstract SchedulePageParser, VotePageParser and ResultPageParser. I can add a small struct holding one std::function per parser kind, plus a setter and a getter. Each constructor then asks the factory for its parser and gets nullptr when that slot is empty. I prefer this to passing a parser into every constructor because sources are built in many places, and changing all those call sites would mean a lot of churn.

The edge case is an empty factory. The parser stays null, so the code that downloads must handle a null parser_ and fall back to stored files. I still need to check that. The CLI main, the GUI SetUpApplication and the test support code must install the official parsers before any source is constructed. The test support does this with a namespace-scope initializer, so its static initialization order needs a look. A test should pin down that with no factory installed a source downloads nothing, and that an installed fake parser is the one the source uses.